When the owner-only file is written into a folder that does not exist yet, the folder is first created with default permissions and only restricted afterwards. It should be owner-only from the moment it appears on disk, so its permissions are never looser, even briefly.

Right now PrepareOwnerOnlyFile calls mkpath on the file's absolute directory. If that succeeds, it then calls QFile::setPermissions to set the folder to owner read, write and execute. Between those two calls the folder exists with whatever mode mkpath and the umask gave it. Setting the permissions later cannot close that window. The file itself already avoids this, because open is called with S_IRUSR | S_IWUSR, so the folder should follow the same approach.

I plan to let QDir().mkpath create only the parent chain, with default permissions. The last directory component will be made with ::mkdir and S_IRWXU, so it starts out private, and the umask can only narrow that mode, not widen it. A folder that already exists keeps its current permissions, as it does today. I'm ignoring mkdir's return value on purpose: if the folder can't be created, the later open fails. The file probably needs sys/stat.h for mkdir, which I still need to check. A test should write a file into a nested folder that doesn't exist and then check that the final folder's mode is exactly 0700.